The benchmark labels for forced dispatch builds are now wrong. The dispatch table now has the portable build as an extra entry after the processor slots, and slots 0 and 1 both hold the SSE2 build. The names must match this so benchmark results and ratio lines are labelled correctly.

Today kSlotNames has kProcessorSlots entries: "s2-plain", "s2", "s3", "am", "s4", "v1", "v2". "s2-plain" names slot 0 as the plain build. The dispatch now works differently. Slot 0 holds the SSE2 build, the same as slot 1, and the portable build sits in an extra entry after the slots, so the table has kDispatchEntries entries. With the old array, a forced run of slot 0 would be labelled as plain when it is really SSE2, and the portable entry would have no name. Indexing the array with the last entry would also read past its end.

I will size the array by kDispatchEntries so it stays in step with the table. I will name slot 0 "s2" like slot 1, and name the last entry "plain". I considered giving slot 0 a separate name, but both slots run the same code. Identical labels make it obvious that their timings should match. The comment should say that slots 0 and 1 share the SSE2 build. The code that loops over slots to build benchmarks probably needs a check: it should reach the portable entry, and it may want to skip slot 0 as a duplicate of slot 1.